A configuration document's window needs an "&Modifica" menu with undo, redo and search, placed between "&File" and "&Comunicazione". The other document type keeps its present menus. "Setup Talven" offers only the language today. It also needs a choice of what happens before a write to the panel: a preview, a backup, or both. Both start on, and the choice is kept with the preferences. "Sovrapponi" should show each window at its form's size, one title bar further down and right each time, and never reach outside the area when the frame is small.

The workstation tests check the menu of a type-0 document against a fixed list: "&File", "&Comunicazione", "&Visualizza", "Fi&nestra", "&?". The type-1 check just reuses that list. Once the Modifica popup goes into the menu build, only the configuration document gains "&Modifica". So the two expectations split. Type 0 lists the six popups, with "&Modifica" second. Type 1 keeps the old five spelled out. It can no longer compare against the type-0 list.

The new commands need ids. Undo, redo and search take 32800, 32801 and 32802. Those ids belong today to "&Impianti..." and "Nuovo im&pianto...", so the register commands move to 32810 and 32811. The test loop that checks later menu commands are disabled until their procedures register lists 32800 and 32801. It must follow the move, or it would check the new edit commands instead of the register ones. Nothing else in the test touches those ids as far as I can tell, but any other references to the old numbers in the project still need a look.

For "Setup Talven", the dialog gets two check boxes, with object names "anteprimaInvio" and "backupInvio" so a test can find them. They read and write `preferenze()` rather than `impostazioni()`. The dialog only writes them in `accept()`, so Cancel leaves the stored values alone. The test resets `preferenze()` to a default `Preferenze{}` first. It then checks that both boxes open ticked, unticks the preview and confirms with OK. It expects `anteprimaInvio` false and `backupInvio` still true. It also round-trips the preferences through `testoPreferenze` and `preferenzeDaTesto` to prove the new field survives being saved as text. A second run unticks backup and cancels, and backup must stay true. The test resets the preferences again at the end so later tests are not disturbed.

For "Sovrapponi" (57650), the current behaviour probably relies on the MDI area's stock cascade. That resizes the windows to its own idea of a size instead of the form's. The frame's own cascade walks `subWindowList(ActivationHistoryOrder)`, so the active window is placed last and ends on top. It skips minimized windows and brings maximized ones back to normal first. The step is the title-bar height, taken as the outer height minus the inner widget's height. Each window gets the form size from `dimensioneForma()`, bounded by the room left in the viewport from its corner. Once a window would leave less than 200 by 150 pixels, placement wraps back to the corner.

The test pins down both regimes. With the frame at 1700 by 1300 and three documents, the last one maximized, none may stay maximized. The step, read from the second window's y, must be more than 10. Window i must sit at i times that step on both axes with exactly its form size, and the active window must be the last in history order. Then the frame shrinks to 900 by 640, with a short wait so the resize lands before the cascade. Positions may wrap there, so I only assert two things: every geometry lies inside the viewport rectangle, and each size equals the form size bounded by the viewport minus the window's offset.

Other details sit in the same area: the `vistaAttiva` lookup for split panes, window numbering, and refreshing the undo history in `aggiornaComandi`. They serve the Modifica commands but need no new assertions here beyond the menu and id checks. The header include for the preferences is the only build change this test file needs.